The test helper that builds fake SNTP server replies takes a small struct whose name ("spec") and parameter names make it read like a specification or expected outcome. Its members are really the values written into the reply packet. The tests around it also hold expected verdicts, so the name is confusing there. I want the struct and every place that uses it renamed so they plainly say "the fields of the reply," with no change in behaviour.

Today `ReplySpec` holds the receive (T2) and transmit (T3) instants plus `li_vn_mode` (default 0x24) and `stratum`. `ServerReply` copies those into a `TNtpPacket`, with the originate taken from the request. In the send tests, a `Row` carries a `spec` next to an `expected` check. There "spec" reads like part of the expectation, when it is only what the fake server puts on the wire. I could keep the type name and rename only the variables, but the type name is the root of the confusion. A vaguer name like "options" also undersells that each member maps directly onto a packet field. So I'm renaming the type to a fields-oriented name and renaming its parameter in `ServerReply` to match.

Every user has to follow. That means the reply-check fixture's member and its `Reply()`, the assignments in the offset and boundary tests, the era-one test's local, `ReplyAhead`'s defaulted parameter, and the `Row` member in the rejection table. While I'm in the send test, I'll also tighten the stale comment above the zero-originate case. Nothing behavioural changes, so no new test is needed. The existing reply and send tests should build and pass as they are, and a search should turn up no leftover uses of the old name.